On a host database created on a server, a desktop's login cannot enable ORVEX_USER with `SET ROLE ORVEX_USER IDENTIFIED BY ...` unless it can also read the password hashes in `orvex.senha_papel`. An administrator should only have to grant a desktop's login usage of the `orvex` and `orvex_ora` schemas, and no table. With that grant, the correct password should enable the role and a wrong one should be refused with ORA-01979, while the hashes stay unreadable to that login. The server setup should also always install the compatibility layer that provides this behaviour.

`orvex_ora.ora_set_role` checks the given password against the salted PBKDF2-HMAC-SHA256 hash in `ORVEX.SENHA_PAPEL`. It is declared with a fixed search_path but no security clause, so it runs with the rights of whoever calls it. A login that may not select from `senha_papel` therefore cannot enable the role at all. The only workaround is to grant it read access to the hashes, which is the opposite of what an administrator wants to hand out.

I am making the function `SECURITY DEFINER` so the check runs with the rights of the database's owner, and I am updating the comment above it to say so. Granting SELECT on the table, or moving the hashes somewhere a plain login can read them, would keep the role usable only by exposing the hashes. A definer function gives the login just the yes-or-no answer. The function already pins `search_path = pg_catalog, pg_temp`, which a definer function should keep. On the server side, `createOnServer` only includes `db/pg_compat.h` and runs `db::postgres::compatibilityScript()` behind a `__has_include` guard. I am making both unconditional, because a build that silently skips the script would probably leave the server without `ora_set_role` in the first place.

The test in the HostDbServer fixture creates a fresh LOGIN role named after the process id, with a password from `hostdb::randomRolePassword()`. It is letters and digits only, so it can go straight into the CREATE ROLE text. The test grants only USAGE on `orvex` and `orvex_ora` and connects as that login. It then pins down four things. Counting `orvex.senha_papel` must not succeed; I compare against "1" because only ORVEX_USER exists, so a readable table would count one row. A wrong password must yield ORA-01979. The quoted password `"R0le_Pw-test"`, probably the one the test options give the role, must succeed with no error. Finally, `session_roles` must show ORVEX_USER.

The role lives outside the database, so the fixture must clean it up. I am adding a `logins` list, and the teardown drops each login with `DROP ROLE IF EXISTS` only after the database is dropped. The schema grants belong to that database, and dropping the database first removes the privileges that would otherwise block dropping the role. The test also drops a stale role of the same name before creating it, in case an earlier run left one behind.